Background field-line tracing loses throughput. Each worker takes two jobs at a time and traces them as a pair. When one line of the pair ends early, the rest of the partner is traced alone until it finishes. Work scheduling should keep both lanes busy, give the same lines as before, and still honour cancellation.

Right now TraceBackground's worker lambda takes jobs two at a time with next.fetch_add(2) and calls TracePair on the pair. An odd last job goes through TraceHalf, and the loop checks the cancel flag before each pair. The two lines of a pair often differ a lot in length. When the short one stops, the long one runs on without a partner, so TracePair is half idle for the rest of that line. The scheduling loop has no way to fix this, because it cannot reach into a pair that is in progress.

So I am moving the loop into the tracer as TraceJobs(jobs, next, cancel). When one lane finishes, it pulls the next index from the shared atomic and starts that job in the freed lane. Each line must come out the same as when traced on its own, which is the promise TracePair already makes. No new job starts once cancel is set. The lambda here then becomes a single call. The worker count still comes from (jobs.size() + 1) / 2, and I should check that this still suits TraceJobs. Tests should cover an odd job count, a mix of very short and very long lines, and cancellation. They should also compare the results with tracing each half-line on its own.